PQFLSH and TQFLSH both hand back the properties of a two-phase state found along a line of constant pressure or temperature. PQFLSH builds those outputs with its own inline copy of the code, while TQFLSH uses a shared helper. This copy can drift: the phase densities, compositions, mixed properties and error reset could come to differ between the two flashes for what is the same kind of state. The two flashes should fill their outputs from one place, so that fixes and behaviour stay identical for a two-phase state reached along an isotherm or an isobar.

Today `two_phase_state` takes T, the state from `mix::on_isotherm` and every output, including P. It sets P from `st.P`, copies Dl, Dv, x and y out of the state and fills in the rest. TQFLSH calls it from two places. PQFLSH, once it has found a two-phase state along the isobar, sets T from `st.T`. It then does the same work inline: it copies Dl, Dv, x and y, calls `mix_phases` with `st.q`, sets ierr to 0 and clears herr. I would need to check the hidden middle of `two_phase_state` to confirm it does exactly this, probably through the same `mix_phases` call on `st.q`, before I swap it in.

The snag is that the helper writes P. In PQFLSH, P is an input passed by value, so passing it as an output there would not fit. I could add a flag, or a second overload. The simpler option is to take P out of the helper altogether and let each caller take whichever of T and P it did not fix. TQFLSH then assigns `P = st.P` itself at both call sites. At the first site this means wrapping the single-statement `if` body in braces so the assignment and the return stay together. PQFLSH keeps its `T = st.T` and replaces its inline block with one call to the helper. The comment on the helper should stop saying it is TQFLSH's and should say the caller takes T and P.

Behaviour should not change for either flash. A test should pin that down. At a state inside the envelope, PQFLSH at a given P and q should agree with TQFLSH run at the T it returns: same P, densities, compositions and properties, with ierr at 0 and herr empty. The TQFLSH fallback paths, the branch taken when the dew point fails and the branch with no bubble point, should still return `st.P` as the pressure.